In the overview strip and its box, an error thrown while painting or while handling a mouse press or drag currently escapes the Qt event handler and unwinds through the event loop. That can take down the whole application over one bad repaint or one click. A click on the strip also scrolls both text panes, so a failure deep in that work ends up in the middle of Qt's own dispatch. What is wanted is that such an error ends only that paint or that click. The widget should keep working, and the application should stay up.

Today TOverviewStrip::paintEvent paints straight into a QPainter: a white fill, the stretched image if one is set, and a one-pixel black frame. mousePressEvent and mouseMoveEvent emit Clicked with the y position. The move handler only does this while the left button is held, and clamps y to the strip's height. TOverviewBox::paintEvent draws its two-unit outline. None of this is protected. Clicked is connected elsewhere to code that scrolls both panes, so any exception raised there propagates back through emit and out of the event handler into Qt. Qt does not support that.

The same protection is going in across the project: the text pane's connections, the header flow's resize filter, the first-paint helper and the about box. So I'm using the shared helpers from platform/Guarded.h and not writing local try/catch blocks. Paint handlers get GuardedPaint with a per-widget fPaintFailed flag. I'm adding that flag as a member to both the strip and the box, as the about box does, so the helper can remember that the last paint failed and probably avoid reporting the same failure on every repaint. The mouse handlers get GuardedCall around the existing bodies. I'm keeping the button checks and the clamp exactly as they are so behaviour does not change when nothing throws. A short comment above the handlers explains why they run guarded.

The edge case that matters is a throw partway through painting. The QPainter must be constructed inside the lambda so it is destroyed as the exception unwinds, before the helper handles it. The box's place() logic is unaffected. A test should make a slot connected to Clicked throw, send a left press to the strip, and check that the event returns normally and that a later press still emits. It should also check that a paint that throws leaves the widget paintable afterwards.